When a game sends text without line feeds, the text parser keeps growing a single unfinished line forever, so a long or endless stream can use unbounded memory and never shows up as finished output. An unfinished line should be finished as a line of its own once it grows past a fixed size, the way terminals wrap. The cut must never split a UTF-8 character, and colour and links must carry on across it. Readers should also be able to tell cheaply whether the unfinished line has changed since they last looked.

Right now, in `TextRunParser::push`, each stretch of plain text between special bytes goes straight into `buffer_`. `flush` turns that buffer into a run in `runs_`, and only a line feed calls `finishLine`. Nothing counts how much text has built up, so a stream with no line feeds makes one line that grows without end. The only cap that exists is `kMaxHeldOsc`, and it covers OSC bodies, not text.

I'll send every plain-text append through one helper. It adds the bytes already in runs to what sits in `buffer_`. If the new text would go past the limit, it cuts at the limit, steps back over UTF-8 continuation bytes so no character is split, flushes, and finishes the line. Then it loops on the rest, which handles a chunk of several megabytes in one call. Doing the check at append time is better than checking in `flush` or at line feeds, because one push can cross the limit many times. If stepping back reaches zero while nothing is held, the input is not UTF-8, so I cut right at the limit. `finishLine` clears `link_`, but the game never ended that link, so I save it before the call and put it back after. Style is not cleared by `finishLine`, so colour carries on as it is. A running byte count in runs has to be updated in `flush` and reset in `finishLine`.

For the version counter, I bump it in `flush` only when it actually made a run, and again in `finishLine`. That way a push that only changes style leaves the counter alone. The tests should cover a two-byte character straddling the limit: the line holds kMax−1 bytes, the colour carries into the next partial, one big chunk splits into exact kMax lines with a remainder, and the version behaves correctly for style-only pushes, text pushes, and line feeds.